Every print to a queue asks the print service for that queue's full paper list before the job goes out. That list is large and slow to fetch, yet it changes only when someone reconfigures the printer, so repeated prints to the same queue keep waiting for the same answer. Papers already learned for a queue should be reused as long as the queue's configuration has not changed since they were read. Any change must still be picked up: a paper that has been removed must not be offered as usable.

Today `CupsTarget::open` asks `spooler.check` whether the queue takes jobs and gets back only its description. It then calls `choicePage`, which calls `spooler.papers` for the destination every time, unless the target is a PDF file. The state query is cheap. The papers query pulls the queue's whole attribute set, and that is the slow part of every print, even though its result almost never differs from the last one.

The service can tell me when a queue's configuration last changed (printer-config-change-time), and its own clock (printer-up-time). I am already making the state query for every print, so asking for these two attributes as well costs nothing extra. I replace the description out-parameter of `check` with a `QueueFacts` holding the description, the change time and the service's clock. `CupsPrinting` keeps the papers per queue, next to the descriptions, under the same mutex. It stores them with the change time they were read under and the service clock at that moment. I do the spooler call outside the lock so one slow read does not hold up other jobs. I compare against the service's own clock rather than this program's, because the change time is in the service's seconds.

The edge cases decide when the cache may be trusted. If the change time is 0, the service did not say, and I always read again. If the stored change time differs from the new one, I read again. The subtle case is a change in the very second the papers were read: the change may have landed just after the read. So I trust the cache only when the stored change time is strictly less than the stored read time, and treat equality as changed. The read time I store is the clock from the `check` call, which comes before the papers read. That errs in the safe direction. A change that slips in between makes the next change time differ from the one I stored.

`choicePage` gets a second overload that takes the papers already in hand, with an empty list for a PDF file. The existing overload that takes the spooler now fetches the papers itself and delegates, so other callers probably keep working unchanged. `open` fetches the papers through the cache and passes them in. It reads the printer name from the facts' description. The header comment on the mutex needs updating to say it now also guards papers. The CUPS spooler has to request and parse the two new integer attributes. The fake spooler in the tests has to fill `QueueFacts` and count how often papers are read.

The test should print twice to the same queue and drop A4 from the fake queue's list after the first print, with A4 as the chosen paper. When the papers are remembered, both jobs go out. When they are read again, the second print is refused with the message that A4 cannot be used. The rows should cover an unchanged configuration, a later change, a change in the same second as the read, and a change time the service does not report. Only the first of these should remember.